When New is used shortly after start, the folder its untitled file is named in is a matter of luck. If the look for the source folder has not answered yet, New quietly takes "SRC" below the current folder, even in a moment when the start sample would still wait for its own answer. That look also rides on the leftover-save check, so New depends on unrelated work. New should wait for the source folder within the same short moment after start that the start sample waits, and fall back only after that. The window must stay responsive when a share does not answer.

Today the source folder is found as part of the leftover-save check. In tellLeftoverSavesAtStart the first FindFolder is a lambda that runs the user's source-folder choice and stores the result in sourceFolderFound_ under its mutex. knownSourceFolder, which FileNew1ActionExecute uses to name the untitled file, takes that path if it is filled in and otherwise falls back to "SRC" below the current folder. Nothing waits for the answer. Whether New lands in the real source folder therefore depends on how far the leftover look has got. If choose() throws, the path is never stored.

The start sample already has a bounded wait. StartSample waits up to a deadline before it gives up on its answer. So far that deadline starts only at the first pathFor call. I want both answers to share one moment. StartSample will fix its deadline when it is constructed, and buildStartSample will pass that same deadline to a new SourceFiles::findSourceFolder. That method starts its own look and does not piggyback on the leftover scan. The leftover scan then goes back to the plain userSourceFolderChoice(currentDir()) as its FindFolder, with no side effect. I could instead keep the store in the leftover lambda and only add waiting. That would still tie New to when and whether the leftover scan runs its folders, so I would rather keep the two apart.

The look runs on a detached std::thread. It captures the shared FoundFolder, so a late answer cannot touch a destroyed SourceFiles. FoundFolder gains a QWaitCondition and a looking flag. The thread catches any exception from choose() and treats it as an empty answer. Under the mutex it stores the path, clears looking and wakes all waiters. If the thread cannot be created, the constructor throws std::system_error, and I run the look inline as a last resort. knownSourceFolder loops while looking is set and the clock is before deadline_. Each wait is bounded by a QDeadlineTimer of the remaining milliseconds, at least 1, so a zero or negative remainder cannot turn into an unbounded wait. The loop also absorbs spurious wakeups.

Edge cases: if findSourceFolder is never called, looking stays false and deadline_ is default-constructed, so New does not wait at all. Once the deadline has passed, New never blocks and takes the fallback until the answer arrives; a later New then sees the found path. An empty answer, including one from a throwing choice, keeps the fallback. The header needs <chrono>, the deadline_ member and the declaration. StartSample probably needs a deadline() accessor, and that should be checked.

Tests should pin down four behaviours. A choice that answers within the deadline gives New the found folder even when New comes first. A choice that hangs makes New return the "SRC" fallback no later than about the deadline. A throwing choice yields the fallback. After the deadline, New does not wait. It is also worth checking that StartSample's deadline is counted from construction, not from the first pathFor.